Skin images loaded at a higher pixel ratio, such as @2x artwork, make windows, buttons, panels and OSD elements come out at the wrong size, because their dimensions are read in raw image pixels. Every skinned element should size and lay itself out in widget pixels, whatever ratio the artwork has.

FramelessWindow::setBackgroundImage calls setMinimumSize and resize with background.size(). That is the QImage size in device pixels. For a background with a device pixel ratio above one, the window therefore grows to a multiple of its logical size. The same mistake shows up wherever a skin image's width or height drives geometry: ImageButton, ImageWidget, the volume slider, Panel, StyleWindow's frame pieces and the OSD layout math. I don't want a local division by devicePixelRatio in each place. I'd rather route every use through one SkinImage::sizeOf helper so the conversion lives in one spot. The helper belongs next to SkinImage::load, which produces these images.

In this file that means including SkinImage.h and replacing both size reads. Images that are null or at ratio one should keep the size they have now, and I should confirm sizeOf behaves that way.

I also want a single stretched helper in SkinImage for Panel and StyleWindow. Those two now produce their stretched middles differently: Panel calls scaled() inline, and StyleWindow has its own stretched() function, both returning a null image for an empty target.

A test should load a 2x background and check that the window's minimum size and size match the logical size, not the raw pixel count.